When an immediate tape operation such as rewind, erase or locate is running, REQUEST SENSE in the emulated drive reports only the generic not-ready code. Real tape drives report which operation is in progress (for example REWIND OPERATION IN PROGRESS). Hosts that poll for completion expect that, so the emulator should report it too.

Today `EmulatedDevice::StartOperation` records an `OperationInProgress` with a single `notReady` sense code. `CurrentSense` builds its busy error from that code, attaches `Progress()`, and returns it. So every command that polls during the operation sees the same not-ready condition. That is fine for TEST UNIT READY and similar commands. REQUEST SENSE on a tape drive, though, should name the operation: NO SENSE with ASC 00h and ASCQ 18h, 19h or 1Ah.

I won't overload `notReady`, because other commands still have to be refused with it. Instead I'll give `OperationInProgress` an optional `polled` code. `StartOperation` takes it as a trailing defaulted parameter, so existing callers keep their behaviour, and `CurrentSense` uses `polled.value_or(notReady)`. `TakeOperationTime` forwards it only on the immediate path; without IMMED the command just lasts longer and no sense is polled. The tape commands then need to pass the right constant. A test should check that REQUEST SENSE during an immediate rewind reports 00/00/1A with progress, while other commands still get not-ready.